Printing a long image book or exporting it to PDF holds every finished page in memory until the output call, then paints them all at once. Large runs therefore grow without bound and can exhaust memory. Pages should go to the PDF file or the printer as soon as each one is finished, so the book is never held whole. The result must match a kept book page for page. An output abandoned part-way must leave no partial file under the target name and send no print job. PDF writing should also not slow down per page.

Today `Print` and `ExportPdf` each set up their device and hand `book.Pages()` to `PaintPages`. `Print` picks a printer or a print-to-file PDF. `ExportPdf` opens a `QSaveFile` under a `WriteInProgress`, wraps it in a `QPdfWriter` at 1440 dpi and commits at the end. `PaintPages` sets the page layout from the first page and begins a `QPainter`. For each page it calls `newPage` after the first, resets the transform, scales twips to device dpi and paints. It then ends the painter. Everything depends on the complete vector of pages, so a book accumulates all its pages first.

I want to keep that painting logic in one place but drive it one page at a time. I'll make a small painter object that does the same job as `PaintPages`. On the first page it sets the layout and begins; on later pages it calls `newPage`, ending the painter before raising if that fails. It reapplies the scale for every page. Its finish step begins the device when no page came, so an empty output ends exactly as it does now. `PaintPages` itself becomes a loop over that object, so the existing callers behave the same.

On top of it I'll put a page-stream interface with `Paint` and `Finish`, and two implementations that open their device lazily at the first page. The PDF stream moves the save-file, writer and `WriteInProgress` into members. It declares them so that the painter is destroyed first, then the writer and the file, and the `WriteInProgress` last. Dropping the stream before `Finish` then discards an uncommitted `QSaveFile`, and the previous file stays whole. The printer stream keeps the current printer checks and messages. In its destructor it calls `abort` when the painter is still active, so an unfinished job is not sent. `Print` and `ExportPdf` then just deliver a kept book through the same streams. `PrintStream` returns null while a delivery recorder is set, because the recorder wants the whole book. I considered streaming through `QPrinter` alone, but the PDF path needs the save-file semantics, so two stream classes are clearer.

The report needs a slot for the stream. `PageAdd` either keeps the page or paints it and counts it. `PageCount` covers both kept and streamed pages, and copying a report must not carry the stream along. The image-book code has to append pages through `PageAdd`. It should test emptiness with `PageCount` and call `StreamFinish` for print and PDF when the book is streaming. Preview still needs kept pages, so only the PDF and print modes stream.

Streaming exposes a cost: the PDF writer compresses each page through buffers of a few hundred kilobytes that it allocates and frees. glibc returns blocks that size to the system straight away and faults them in again for the next page. I'll raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB once, when the first page begins. This is process-wide and glibc-specific through `malloc.h`, which probably needs a look on other platforms.

A test should build the chart book both ways and pin down several things. The book streamed into the PDF, and the one sent through the printer to a file, must give the same page count and text as a kept export. While streaming, `Pages()` stays empty and `PageCount` is 2. For the PDF, no file exists under the target name before output ends. Resetting a book half-way through a PDF stream must leave the earlier file's text unchanged.